When a tokened event's lines are acknowledged, the SurGard channel moves its token into the delivered list, and on disconnect it returns queued tokens. Nothing tells the side that hands events over when either happens. It has to poll to learn outcomes and to find out that the channel has room again. We want a notification each time a tokened event is delivered or returned.

SendPending sends one line with SendWithAck. Under lock_ it then bumps the front frame's sent count. Once every line is sent, it pushes a nonzero token onto delivered_ and pops the frame. DisconnectChannel releases the link and, under lock_, copies every nonzero token from queue_ into returned_, then clears the queue. Neither path signals the owner, so outcomes sit until someone calls TakeOutcomes. I'll add a virtual FireOutcome with an empty default to SurGardChannelOwner, so other owners keep working. The converter overrides it and calls a callback registered through SetOnOutcome.

The callback must not run while lock_ is held. Whoever receives it will probably call back into the channel, through TakeOutcomes or by handing over another event. So in both places I record a flag inside the locked block and fire after the block ends. DisconnectChannel therefore needs its own scope for the guard. I fire once per pass rather than once per token, and only when a nonzero token actually moved. Frames with no token, and lines that were not acknowledged, stay silent. Tests should pin exactly that: one notification after the last acknowledged line of a tokened event, none for untokened frames or partial sends, and one on disconnect when tokened frames were queued.